When the converter hands a video to ffmpeg, the top-level path is always read as a local file. But some containers, playlists in particular, name other resources, and ffmpeg will follow those references wherever they point, including off the machine. A file sitting in the media library should never cause the server to make outside connections just because it is being streamed. I want every input ffmpeg opens during a conversion to stay on local files, whatever the container references. Normal conversions, seeks and subtitle burning must keep working unchanged.

Right now `arguments` builds a fixed preamble: `-nostdin`, `-hide_banner`, `-loglevel error`. If the span starts after zero, it adds `-ss` with the start time, placed before the input so ffmpeg seeks in the file rather than decoding up to that point. Then it adds `-i` with the path prefixed by `file:`. That prefix does two things. A name like `-y` stays a file name and is not read as an option, and the top-level name is never read as a URL. It says nothing about what the opened file itself asks ffmpeg to open next.

That gap is the problem. A playlist-style container lists other entries, and ffmpeg's demuxer opens each one with whatever protocol the entry names. The `file:` prefix only covers the first hop. So a file dropped into the library could make the server fetch from the network while it streams, which is not something a local media converter should ever do.

ffmpeg already has an input option for this: `-protocol_whitelist`. It limits the protocols that input, and anything opened through it, may use. Setting it to just `file` covers nested references without my having to know which container formats can reference others. The other ways the code hints at are weaker. I could reject inputs by extension or probe result before building the command, but that means keeping a list of referencing formats that will go stale. I could add more prefixing on the path, but that never reaches nested entries. The whitelist is one fixed pair of arguments and is enforced inside ffmpeg itself.

Placement matters. It is a per-input option, so it has to come before `-i`, and I put it right before `-i`, after the optional `-ss`. The seek stays where the existing comment wants it, and the whitelist sits next to the input it governs. The output side, `-f` with `pipe:1`, is an output and should be unaffected, since the option applies only to the input that follows it. The `/proc/self/fd/3` case is still opened as a plain file path, so `file` alone should be enough there. The subtitles filter opens its own file through the filter graph, and the expected `-vf` strings keep their current escaping. I probably want to check separately that burning still works with the whitelist in place, but this change does not alter that argument.

The comment next to the new arguments should say why they are there: local files only, so a container that names others reaches no network. Callers of `arguments` need no change, because the signature and the rest of the argument order stay the same.

For the tests, each row in `TestFfmpegCommand::arguments_data` lists the exact argument sequence, so every row needs `-protocol_whitelist|file` inserted immediately before `-i`. Those rows are remux, the option-like name with a seek, audio only, full to mp4, mpeg-2 first streams, the subtitle file with special characters, and the subtitle stream from the input. The seek row pins the ordering: `-ss|10.500` comes first, then the whitelist, then `-i|file:-y`. That guards against the whitelist later being moved ahead of the seek or after the input, where ffmpeg would treat it differently. Because the rows compare whole lists, they also confirm nothing else shifted. Some of the long split strings need re-wrapping to fit the added text.